When the program is killed or the session ends during a recording, everything captured so far is stranded. The pieces lie in a private folder and are never turned into a file. On the next start, the main window should offer to save that interrupted recording, the way STOP would have saved it, or to discard it. A test should be able to point the pieces folder elsewhere.

Today TAppForm::FormCreate builds the RecordingEngine and sets its capture display and encoder program. When a recording is cut off, the window does nothing about it afterwards. The engine is gaining a journal, a per-recording piece folder under a pieces root, and recoverRecording and discardRecording. The window needs to do two things with that. First, it passes options.piecesRoot to setPiecesRoot, but only when the option is non-empty, so the engine's default root stays in place for normal runs and tests can isolate their own. Second, it asks the user about anything found. The asking belongs in a separate RecoveryOffer object owned by the form rather than inline in FormCreate, which is already long. The offer only happens after the `!m_startupOk` early return, so a failed startup never offers a recovery it cannot run.

I schedule RecoveryOffer::start with a zero-delay QTimer::singleShot instead of calling it directly. That way any dialog appears once the window is shown and the event loop runs, not in the middle of construction. It also runs only after the startProbe path has already started, so it probably needs checking that the offer and the hardware probe don't collide. The test that matters is a child process that records until killed. A fresh window using the same pieces root should then offer the recording, and accepting it should produce a merged file with no pieces left behind.